The launcher and the publisher each spell out the download-tree vocabulary on their own. That covers the manifest file name, the manifest keys, the archive suffix, the patch folder and the default game executable. The publisher even pulls in launcher app constants and updater code to get some of them. One change on either side could silently break updates. Both sides should take these names from one shared place.

Today the launcher's constants file defines MANIFEST_NAME as the literal "patcher.json" and GAME_EXECUTABLE as "orvex.exe". The publisher's tree check and previous-version loader include "app/constants.h" to reach MANIFEST_NAME. They also hard-code "files", "hash", "size", "patches", ".bz2" and "/patches/" inline. The previous-version code even calls the launcher's download extractor. I want a small header-only vocabulary that both sides include, so the publisher stops depending on launcher internals. In the constants file, MANIFEST_NAME and GAME_EXECUTABLE should come from update_layout::manifest_file() and update_layout::default_exec(). The values stay identical, so launcher behaviour should not change.

I'm using inline functions rather than more namespace-scope QString globals. These constants are themselves globals, and a shared global from another translation unit would open a static initialisation order problem. A function call has no such order to worry about. The publisher files need switching to the same calls. The previous-version loader also needs to read archives through its own archive_check instead of the launcher extractor. One detail: patch_folder() has no leading slash, so callers must add the separator themselves. A test should pin the exact strings, above all "patcher.json", ".bz2", "patches/" and the keys, so that a shared rename is caught.